The shell's file probe opens a file by handing the path to the C stdio open as a narrow string. On Windows, where paths are wide, this either does not build or could lose characters outside the code page. The probe must work with any file name, so the report is the same as a real open would give.

Today can_open tries the modes "r+b", "ab" and "rb" in turn with std::fopen on file.c_str(), closes the stream and returns true on the first success. fopen only takes a char pointer. On POSIX that matches the path's native form. On Windows, fs::path holds wide characters, so c_str() is not a char string. Narrowing it with string() would push the name through a code page, and a name that code page cannot represent would then probe as unopenable even though it exists. The file's own comment ties the probe's report to what an open would do, so this breaks the result directly.

Rather than adding _wfopen behind a platform conditional, I pass the fs::path straight to std::fstream. Its constructor accepts a path and uses the native form on each platform. The standard maps in|out|binary, app|binary and in|binary to r+b, ab and rb, so the order and meaning of the tries should carry over. The temporary stream closes itself, which removes the explicit fclose.

The header include changes from cstdio to fstream. A test should check that a file whose name has non-ASCII characters probes as openable, and that a read-only file still succeeds through the read-only try.